The tape reader's next-block call takes only a true/false "decode" flag. So it can match the drive's read of a block, but not its fsr pass, which leaves plain payloads unread. Callers need to say how much of a block is read, so the reader agrees with either drive call. Existing callers, this copy test among them, must keep working.

The header now replaces the bool on orvTapeReaderNext with a read mode. There are three: pass as fsr does, read stored without decompressing, and read and decode into a buffer of the record size. This test still passes true and false. In C those bools would quietly turn into 1 and 0. That would make the first call STORED, not DECODE, and the later ones PASS, not STORED. The first check compares b.data with the block contents across 3000 bytes, so it needs the decoded data. The copy loop uses b.stored, and under PASS a plain payload is not read at all.

So the first call should ask for ORVTAPE_READ_DECODE and the loop for ORVTAPE_READ_STORED. Then b.stored covers the whole payload that orvTapeWriterWriteStored copies. The named constants also make plain what each call wants. The test should keep pinning the three segments, the final block number of 6 and offset of 3152, and that the copied image matches the source.